When another connection holds the database file locked, our SQLite access gives up after a brief handful of retries, so saves fail during ordinary contention. Re-saving a document also leaves the file full of half-empty pages. Deleted rows never hand their space back short of a full rewrite. Locks that clear within a couple of seconds should simply be waited for, and freed space should be reclaimable cheaply after deletes.

Right now the SQLite layer retries busy or locked results itself. Preparing and stepping loop up to eight times with a short sleep between tries. When step hits a busy result it resets the statement and tries again. That gives only a few tens of milliseconds of tolerance, and it means hand-rolling behaviour that sqlite3_busy_timeout already provides. I want to delete the loop and the isBusy helper, drop the QThread dependency, and set a busy timeout when the connection opens. I'll expose the timeout value in the header as kBusyTimeoutMs so tests can refer to it. The file-level comment should then say that a locked file is waited for before EDatabaseError is raised.

For space, I'm adding IncrementalVacuum, which steps PRAGMA incremental_vacuum until it returns no more rows. Its cost scales with the freed pages, not with the file size. It has to run after the delete has committed and outside any transaction, and the header will say so. Vacuum stays as the full rewrite. Re-saves should put rows back under their old keys. That needs TDbValue to be able to bind NULL so SQLite picks a key when none is left to reuse, which means a monostate alternative and a null() factory.

The busy test should check that the failure comes only after roughly the timeout. It should also show that a lock released partway through is waited out and the insert succeeds.